ProbePort reports a serial port as usable when another program already has it open without taking an flock. Our component then talks over that program's line, or over a terminal whose number was reused after a killed simulator died. The probe should report such a port as taken, just as Open refuses it.

Today ProbePortFrom opens the device non-blocking and checks isatty. It takes and releases a non-blocking exclusive flock, and for 8250-family ports it checks HasRealUartFd. The flock only catches programs that lock. A terminal opened by something that never calls flock passes, and so does a pseudo-terminal that now belongs to an unrelated program. SerialDevice::Open is getting a check through PortHeldByAnotherProgram from PosixPortHolders.h, so the probe should ask the same question. Otherwise the two disagree, and the port list offers ports that Open then refuses.

I place the call after the flock succeeds and is released, and before the UART check. It takes the open fd and the resolved device path. Our own descriptor is open at that moment, so the helper probably has to tell our holding apart from a foreign one. That needs a look. I also update the ProbePort comment in the header. A test should hold a pty end open from another process without flock and expect ProbePort to return false. It should also cover a reused terminal behind a stale COM link.